Some partners' programs (Begano, Spar, Tien21) turn every "." in a number into "," and read it with the decimal comma, so "7,25" is a valid quantity for them. Our importers reject it. Numbers written with a comma should read the same as with a point. One separator only, still no thousands grouping.

Today TryStrToFloatPunto, StrToFloatPunto and StrToFloatPuntoDef accept only "." as the decimal point. A partner file with "10,50" either fails the conversion or, where the result falls back to a default, gets a wrong value. I want one shared reader that takes either separator, not a comma rule repeated at each call site. The simplest form is this: if the text has no ",", hand it straight to TryStrToFloatPunto. Otherwise copy it, replace the first comma with a point, and parse the copy. TryStrToFloatPunto already refuses a second separator, so "1,5,0", "1.234,5" and "1,234.5" still fail. A throwing StrToFloatPuntoOComa calls ConvertError with the same wording.

Next, the header and the readers for Begano, the wholesaler files and the stores must switch to it. Tests should cover both separators, surrounding blanks, a sign, a leading ",5", exponents, a lone ",", "7, 25", the mixed and repeated cases, and the exception message.